When the very first font lookup in a process happens while memory is nearly exhausted, fontconfig can fail partway through loading. We need to be sure that such a failure is not remembered. Once memory is available again, asking for "DejaVu Sans Bold" should return the installed face, not nothing and not some other face. This should also hold when the configured system family is missing and a substitute has to be found. We want a regression test that covers a range of memory budgets, so that a transient out-of-memory can never permanently break text for the rest of the process.

The font tests already check that the system family can be configured and that `Font::System` always yields some font. Nothing checks what happens when the first lookup, which is probably also where fontconfig gets initialised, runs out of memory. If the font code keeps the result of that failed first attempt, every later lookup could return nullptr or a fallback face even after memory frees up. The related changes point the same way: avatar drawing is being made to return no avatar instead of one without its initials, and the text layout is being made to refuse and then recover. Font lookup needs the same guarantee.

To cause the failure on purpose, I'll run a child process through the existing `testing::ChildProcess` and `RunLimitedChild` helpers. The test needs an address-space limit, and it changes process-wide font state with `SetSystemFamily`, so neither may happen in the test runner itself. The child reads a budget from an environment variable and reads its current `VmSize` through `testing::internal::StatusBytes`. It then sets `RLIMIT_AS` to that size plus the budget. Under this limit it looks up `System(12)` for a family that does not exist, which forces a substitute search, and then `Named(u"DejaVu Sans Bold", 12)`. It lifts the limit and looks up the named face again. The exit code separates the outcomes: 0 when the second lookup returns `DejaVuSans-Bold`, 1 when it returns nothing, 2 when it returns another face, and 3 when the budget variable is missing.

One trap is fontconfig's own cache. A fontconfig that runs out of memory while scanning can write empty cache files. If those land in the shared cache directory, they would corrupt later runs and other tests. So the child writes its own `fonts.conf` into a `TempDir`, listing `/usr/share/fonts` and a cachedir inside that temp folder, and points `FONTCONFIG_FILE` at it before anything touches fontconfig. The test assumes DejaVu is installed under that path, and the existing test already relies on DejaVu faces.

The parent sweeps five budgets: 65536, 262144, 1048576 and 4194304 bytes, all meant to fall short of what fontconfig needs, and 134217728, which should be enough. Each budget is applied through `ScopedEnvironment` with `SCOPED_TRACE`, and every run must exit with 0. The generous budget guards against the test passing only because every limited run failed. Under sanitizers the test is skipped, because their reserved address space makes an `RLIMIT_AS` limit unusable. The 20-second limit on each child keeps a run that hangs from stalling the suite.